Loading a window shape from a mask bitmap can go wrong in ways nothing guards against today. A bitmap wider or taller than any window can be is still accepted. A finely patterned mask, such as a checkerboard, turns into a huge number of region rectangles and stalls the program. If the mask path names a FIFO, the program hangs while opening it. If it names a link to /dev/zero, the program reads forever. These cases should be refused as ordinary bad masks, with the same error the owner already gets for an unreadable file. The window should be left unshaped and no dialog should appear.

The mask tests already cover broken layouts: short rows, pixel data that starts past the end, and an absurd biSizeImage. Each of these is rejected. There is also a check that a large outline turns into the right QRegion. Nothing limits the bitmap's dimensions, though, and nothing limits how many rectangles maskRegion builds. The mask file is also opened without asking what kind of file it is, so a FIFO blocks in open() and a device like /dev/zero never reaches end of file.

For size, I will accept a mask up to 8192 pixels wide and reject 8193 in either width or height. The tests pin the boundary exactly: one bitmap 8192×1 that passes, and 8193×1 and 1×8193 that fail. Dimensions alone do not stop a pathological region, because a checkerboard within that limit still yields one rectangle per inside pixel. So maskRegion gets a rectangle budget and gives up, returning no region, once the budget is exceeded. I prefer counting rectangles to capping pixel area, because a large smooth outline is cheap and must keep working. The existing large-outline test still calls maskRegion with only the bytes and header. The default behaviour has to keep that call compiling and returning a region.

The new budget test uses a 64×64 checkerboard, which has exactly 64×32 inside pixels. With that as the budget it must succeed and match the picture exactly. One less must fail. A budget of -1 must mean no limit at all and still give the exact region.

For special files, the check has to happen before opening, since open() itself is what hangs on a FIFO. Probably a stat-style test that the path is a regular file, reported through fileError() starting with "Cannot open file". That is the message a missing mask already produces, so the owner sees nothing new. The test support probably needs a helper that creates a FIFO and a /dev/zero link and names each one. The test wraps shapeWith in alarm(20), so a regression kills the test program rather than hanging it, and it needs <unistd.h> for that. For each special file, the test asserts that shapeActive() is false, that the dialogs get no messages and that the window mask stays empty. Other readers in the project probably face the same FIFO problem and need the same guard, which still needs a look.